The data-window test reads which source each stored 3D draw came from by querying the per-period source table directly. Sources are about to be kept partly as runs of periods stored together, so a raw read of that table will no longer show every draw's source. The test should get each period's source the way the program itself resolves it, so that it keeps checking the right thing.

Today the test file's helper `recordedSources` opens a `DrawDatabase`, selects 记录期号 and 来源 from 开奖来源 for the lottery, and returns a period-to-source map. `typingCorrectingAndDeletingKeepTheRecords` compares that map with the expected sources. Elsewhere a new 开奖来源批次 table stores one row per run of periods stored together. From now on a draw's source can sit in a run row and not in the per-period table, so the raw query would probably miss draws written in bulk. The core store is getting a `recordedSources(db, lottery)` in a new `draw_origins.h` header. It returns a QHash from period to source covering both kinds of record. The recorded-sources test already calls it the same way.

I'll include that header and change the local helper to call `recordedSources` and copy the result into a QMap. The test compares against a QMap, and QMap's sorted order gives readable failure output. The local helper needs a new name, `sourcesByPeriod`, because it would otherwise clash with the core function's name. The assertion stays the same: one entry per stored draw, and none for a period the table no longer holds. If the core function returns entries only for stored periods that have a record, the test no longer checks that deletions leave no stray record. I still need to confirm that the core function's results for deleted periods really do drop out when a run is cut back.